The fake game used in tests can only show its own custom error window. Real games often report errors through windows the system builds for them: dialogs made from templates, in ANSI or Unicode, and standard message boxes. The launcher's handling of those cannot be tested today. The fake game needs modes that show such system-built modal windows, owned by a main window, several times over. Each mode should log what the window contained and which button ended it. The game must also close a window itself if nobody presses a button.

Today the header describes modes in which the fake game shows its own error window, once or repeatedly ("random" uses FAKEGAME_COUNT and FAKEGAME_MIN..FAKEGAME_MAX). Every button of that window logs each cross-thread send except the ones it sends itself while handling one, so a test sees exactly what the launcher sent. Nothing covers a window the system builds. So I add three modes: dialog-a, dialog-w and messagebox. Each one shows a main window, then FAKEGAME_COUNT times (default 3) pumps messages for FAKEGAME_DELAY ms and runs a modal call owned by that window. The dialog modes use an in-memory template through DialogBoxIndirectParamA or W, so both window kinds are exercised. The template holds an icon control with no text, a static text, a default "&Continue" button (101) and "&Quit" (102). The messagebox mode uses MessageBoxA with MB_CANCELTRYCONTINUE, whose Continue is 11.

I don't reuse the per-button send logging here. I don't own those buttons' window procedures, and subclassing them would disturb the very windows under test. The modal call's result already says which button was pressed.

Instead, once the window is whole, I log "built unicode <0|1> owned <0|1>". Then I log a "child <class> <hex text>" line per descendant, in EnumChildWindows order. The text is in hex so empty, ampersand-bearing and non-ASCII text stays unambiguous. If nothing happens, a guard timer ends the window with IDCANCEL (2) after FAKEGAME_LIMIT ms (default 1000) and logs "guard". Every round then logs "result <value> after <ms>". Tests should pin down the child order, the empty icon text, the Unicode flag per mode, ownership, and results of 101/102/11 versus 2 on the guard.